The budget and consolidated report plans take the whole mutable application state. They only need a few read-only facts: the company name, print and percent styling, and the budget file setting. Planning should depend on only what it reads, without mutable access, so plans are easier to reason about and test.

Right now BudgetReportPlan and ConsolidatedReportPlan take AppState&. Their layout helpers copy DataFileCompanyName, call PrintOptionsFor(state), and build PercentFormat from state.settings.PercentDecimals. BudgetsOf reads the whole Settings just to learn whether a budget workbook is named. The trading plan does the same. So every plan gets write access to the application, and a test has to build a full AppState. I'll have the plans take a const ReportContext&, built once per run in RunReport through ReportContextOf(state) and passed both to PlanOf and to ReportRun. That way the plan and the run see the same snapshot, and the AppState-based alternative stays out of the planning code.

The shared heading fields move into a HeadedLayout built from a PrintStyle, with the percent flag true for the budget report and false for trading. BudgetsOf and BudgetSourceOf take the budget NamedFile. The header swaps its AppState forward declaration for ReportContext. The trading plan header and its callers change the same way, and ReportCanStart now goes through AccountRulesOf. A test should check that the sheet names, titles, percent format and budget source are unchanged for each range.